The parameter-page tests write their save and load files, and a fake setup folder, under fixed names directly in the system temp directory. Two runs at once, such as a parallel test run, two build trees or two users on one machine, can overwrite or delete each other's files and fail at random. Files and folders left behind from earlier runs can also change what a later run sees. Each test should work in its own private scratch folder that is gone when the test ends, so results do not depend on anything else running or having run.

Right now every file these PgTest cases touch is built from std::filesystem::temp_directory_path() plus a hard-coded leaf: "vexa_pg_never.xdat", "vexa_pg_halfway.xdat", "vexa_pg_unread.xdat", "vexa_pg_no_default.xdat", "vexa_pg_long_info.mdat", a "vexa_pg_no_such_dir" directory and a "vexa_pg_wide_setup" folder that gets a setup_en.log written into it. The names do not depend on the process or the test, so any two concurrent runs share them. The wide_setup folder is created with create_directories and, as far as I can tell from this test, never cleaned up, and the .xdat/.mdat files that tests write also stay behind. One run calls remove_all on the no_such_dir path before it checks that the directory does not exist. A second run can race with that step.

The same pattern shows up across the suite, each file with its own variant: pid suffixes, mkdtemp, random-seed-plus-test-name directories, and SetUp/TearDown pairs that remove_all. Rather than add a pid suffix here too, I want one shared helper, the TestFolder in tests/support/test_folder.h. It makes a unique directory on construction and removes it on destruction. The other tests are being moved onto it as well, so this file should use the same thing and not grow its own scheme.

For this file that means the PgTest fixture holds a scratch member. It lives as long as the fixture, which covers the whole test body, including any page work that reads the file after OnSave or a load. Every temp path then becomes std::filesystem::path(scratch.path()) joined with a short leaf. I wrap it in a path because path() hands back a string, which I infer from other call sites that concatenate "/chart.png" onto it. The "vexa_pg_" prefixes become pointless inside a private folder, so the leaves shrink to "never.xdat", "halfway.xdat" and so on. The fixture declaration sits outside the hunks I am editing, and I still need to add the member and the include there.

The edge cases need some thought. The save-failure test depends on the target's parent directory being missing. Under a fresh scratch folder, "no_such_dir" never exists, so the remove_all call becomes a no-op. I keep it because it costs nothing and states the precondition. The EXPECT_FALSE(exists(dir)) check still guards against OnSave creating directories on its own. The wide_setup folder is now nested one level deeper. create_directories handles that, and the page only gets the folder path, so nothing else should care. The halfway-load test writes its file in a nested scope to flush it before the load. That ordering stays the same.

One subtle point: the fixture must not build paths from scratch in a member initialiser that runs before scratch is constructed. Since I only use scratch.path() inside test bodies, the order of the members does not matter here. Where other fixtures derive members from the folder, they declare it first.

What the tests should pin down stays the same as before: refused saves with the exact error text, a half-way load leaving the bus lock closed, oversized tables rejected, and unread areas not saved. They are now isolated. I will check that the suite passes when run in parallel with itself and that no vexa_pg_* entries remain in the temp directory afterwards.